The per-folder settings file (vornextract.INI next to the drawings) and the name-group check marks are currently located through the process's current directory. So whichever folder happens to be current decides which settings get read and written, and the tests have to change the process-wide current directory to steer it. That is fragile: any code that changes directory silently redirects settings. The settings, group checks, name tables and library lookups should follow an explicit drawings folder that the main window state owns. The program-wide file in the program home should keep working as it does now.

Today the settings code finds the per-folder file with SettingsFilePath(false). That function calls fs::current_path and falls back to "." when it fails. SettingsFilePath(true) gives the program-home file. LoadSettings and SaveSettings both use this, and so do the convenience overloads of LoadGroupChecks, LoadGroupCheck and SaveGroupChecks that take no file. MainWindowState has no notion of a folder. Its comment on LoadLibraries even says library names resolve against the current directory "as the libraries were just read". Everything quietly depends on the process cwd, so the tests fixture calls fs::current_path(work_) in its constructor. One test switches cwd to home_ and another to dir_.Path().

The cause is simply that the folder is implicit global state. I want it to be an input. I'll split the path helper into ProgramSettingsPath() and FolderSettingsPath(folder). I'll add a Folder member to TSettingsState, so LoadSettings and SaveSettings take the folder from the state they already receive. MainWindowState gets a constructor parameter for the folder, after the algorithm kind, and stores it as folder_. It passes folder_ to settings, to Tables.Create, to LoadDrawingNameTable, to library::LoadLibraries and to ResolveWindowsPath. I could keep the no-file group-check overloads and have them read cwd once, but that leaves the trap in place, so I'll delete them. Callers will build the TIniFile from FolderSettingsPath themselves, because the overloads taking a TIniFile already exist. Keeping a bool parameter on the path helper would also work, but two named functions make the folder argument obligatory for the folder case.

Edge cases: when the drawings folder is the program home, both key sets must still land in one file. The old test exercised that by changing cwd, and now it sets folder_ = home_. The "same unwritable file reported once" path in SaveSettings depends on SameFile comparing the failed program path with the folder path. That must keep producing a single message when the home and the folder coincide. I get that case by building a second MainWindowState with dir_.Path() as its folder instead of moving cwd. ReadDrawing switching to the drawing's own folder settings must still work. It now goes through DrawingLoadTarget, which carries folder_, and that part probably still needs a look to confirm it reads the drawing's folder rather than folder_ blindly.

Other changes follow from this. Every MainWindowState construction in tests needs the kind and folder, here AlgorithmSet::Kind::Indexed and work_ or dir_.Path(). The name-list tests drop their cwd change and pass drawing_ to TNameLists and LoadList. The main window needs a way to supply the starting folder, probably by reading cwd once at startup; a WorkingFolder helper is appearing for that. Any other caller of the deleted overloads has to be found and updated.

In the settings test fixture I'll add folder_ initialised from work_. Because of declaration order, work_ is already constructed when folder_ is initialised, and that is what I need. State() will include folder_. A small SaveChecks helper writes the group checks into FolderFile() and returns UpdateFile's result, replacing the removed convenience overload.

The tests should pin down a few things. Values saved through State() read back from the right file with no cwd involved. Group checks read and write exactly the folder file, with ASCII-case-insensitive keys and the out-of-range index ignored. The unwritable-home case reports "環境の保存が出来ません" once and still writes NetSeparator to the folder file. Finally, MainWindowState::LoadSettings shows DataDir and PreFile from the folder it was given.